Two unrelated structs are both called "spec" and read in the same code. TBlockSpec describes a synthetic data block for tests and benchmarks. TSeedFileSpec holds what is needed to write one SEED file. Variables of both types are named `spec` as well, so in code that builds blocks and writes files side by side it is hard to tell which "spec" is meant. Both should get names that say what they hold, with no change in behaviour. This is a rename only.

MakeBlock takes a TBlockSpec. It reads the channel count, rate, counts, bytes per sample, the text fields, block count, MDE flag and temperatures, then fills a TDataBlock header from them. On the SEED side, SeedFilePath, CreateSeedFile and WriteSeedFile each take a TSeedFileSpec, and between them they read the base directory, codes, start time, sample rate and bytes per sample. Nothing is wrong with how either works. The trouble is the shared word "spec": a reader seeing `spec.SampleRate` next to `spec.Rate` has to check the type to know which one it is.

I will rename the block struct to TBlockShape, since it describes the shape and content of a synthetic block. I will rename the file struct to TSeedFileParams, since it is the input to writing a file. Parameters and locals follow the type names, `shape` and `params`, including the test fixture helper Spec(), which becomes Params(). I could rename only one of the two, but then the other keeps the vague name and the same confusion comes back later. Renaming both to descriptive names clears it for good. The fields themselves stay as they are, so designated initialisers such as `.Channels` and `.GainCode` keep compiling.

The change reaches every caller: MakeOwnedBlock and the noise-block helper, the benchmark, TRecorder::WriteChannelDataFile and the SEED file tests. The header comment on MakeBlock should say "shape" too. I should also grep for leftover uses of the old names in other files. No new test is needed. The existing tests for names, paths and written files compiling and passing unchanged is the check, because behaviour must be identical.